The tool button and the speed button each carry their own copy of the Down, GroupIndex and AllowAllUp latching logic: the setters, the handling of a sibling's group notice, and following a checkable action. The copies are nearly identical, except that the tool button also refreshes its visual state when Down moves. I want one shared implementation, so a fix to grouping behaviour lands once and both button families keep grouping only with their own kind. The public Down/SetDown, GroupIndex/SetGroupIndex and AllowAllUp/SetAllowAllUp API has to stay as it is.

Today TFcToolButton implements SetDown by checking LatchChangeAllowed, storing down_, calling UpdateStateFromDown, broadcasting a group notice when it goes down, and repainting. SetGroupIndex and SetAllowAllUp store through StoreChanged and broadcast. GroupNotice releases through ReleaseForSibling with a qobject_cast to its own type. ActionChange copies a checkable action's checked state into Down. TFcSpeedButton does the same, minus the UpdateStateFromDown step. The only real difference is that per-type hook, so I'll pull the code into a CRTP template in the latch header, parameterized on the button type. It provides a virtual LatchMoved hook, which the tool button overrides to call UpdateStateFromDown.

I'm choosing CRTP as a second base after TFcControl over an intermediate QObject subclass. That keeps Q_OBJECT and the existing TFcControl hierarchy untouched, and the template can still cast to the concrete Button for the qobject_cast on the sender. That cast preserves "each family groups only with itself". The header then needs fccontrol.h and QAction. The GroupNotice overrides stay in each button and simply forward to ReleaseFor. ActionChange still calls the base ActionChange first and then FollowAction.

While I'm in the tool button, ToolbarLayoutChanged and ToolbarCaptionsChanged repeat the same guard around settingFromToolbar_. I'll fold that into a private TakeFromToolbar helper that takes the follow flag and a callback.

Tests should pin down a few behaviours. The last down button in a group stays down unless AllowAllUp is set. Setting a tool button down releases its siblings and updates their state, not just their paint. A speed button never releases a tool button, and the reverse also holds. A checkable action drives Down.